Each calculator window's entries are a hand-written struct of named text members next to a separate Field enum. Every read has to pair the enum value with the matching member by hand, so a mismatch compiles without complaint. The wish is that naming a field alone selects its text, uniformly across the engine-speed, road-speed, horsepower, carburetor and displacement windows.

Today EngineSpeedEntries and RoadSpeedEntries each hold one string_view member per box plus an enum Field. The captions call ReadEntry(EngineSpeedEntries::Mph, entries.mph, read), so the field tag used for blame and focus and the text actually read are chosen independently. Nothing ties them together, and the same pattern repeats in the trap-speed, carb and displacement headers. Displacement even differs, holding std::string instead of string_view. I would rather have one generic container indexed by the enum than keep adding members. Each header then keeps only a Fields struct, its enum ending in kFieldCount, and aliases EngineSpeedEntries and RoadSpeedEntries to EntryTexts over it. The enum stays reachable as EngineSpeedEntries::Mph because the alias inherits from the Fields struct.

This means ReadEntry takes the entries and a field, so both caption functions change. So do discom's EssentialsMissing and FailEssentials, which switch to indexing with entries[Field::Bore] and similar. The string_view include goes from this header. Whatever fills these structs from the window boxes probably needs a look too. Tests should check that each field reads its own box, and that blame and focus still land on the right entry.